The toolkit's own dialogs and buttons must keep showing Russian text to match the window. Today that translation setup sits inline in main, apart from the rest of startup, which is moving into one shared place. It should live there too, unchanged in behaviour.

Right now main builds a QTranslator on its own stack and loads the Russian "qtbase" file from QLibraryInfo's translations path. It installs the translator only if the load succeeds. That works because the local lives until main returns. Startup is being gathered into a Startup module, where the splash and the table loading behind it now go. So I want the toolkit texts loaded from there through one call, rather than keeping a second copy of the logic in main. It also lets main drop its QLibraryInfo, QLocale and QTranslator includes.

The catch in moving it is lifetime. Inside a helper the translator cannot stay a local, or it is destroyed while still installed. It has to be static or owned by the application object. The helper must still run after the QApplication exists, as it does now. If no Russian file is found, nothing should be installed and startup should go on quietly, as before. A test should check both cases. When the translations are present, a standard qtbase string should come back in Russian after the call. When they are missing, the call should do nothing and not fail.